The routines that copy bytes between the driver and a caller's memory, the copy-from-caller one and ZarCopyToCaller, are private to their source file, so other driver code and tests cannot reuse them. Make them callable from other files while leaving the surrounding helpers private.

Right now the anonymous namespace runs on past ZarSetHdcam24FpsModeFromCaller and through the "caller's memory and handles" section. That gives ZarMoveBytes, both copy routines and ZarUserAddress internal linkage. The copy routines are the useful entry points: they probe a user-mode range and run the move under SehTry, so a bad address becomes a status instead of a crash. Other code that needs that behaviour would otherwise have to duplicate it. I close the anonymous namespace before the section. I reopen it only around ZarMoveBytes, which should stay private because its no_sanitize attribute and volatile byte loop only make sense inside the SehTry wrapper. I close it again before the two copy routines and reopen it for ZarUserAddress and whatever comes after it.

Moving the whole section out would expose helpers that nobody outside the file should call. The two copy routines now need declarations in a shared header, which probably has to be added or updated, and I need to check that no other file already defines the same names, since that would now cause a link clash. A test in another file should call both routines. For kernel mode and a good buffer they should return success with the bytes copied. For a user-mode range that fails the probe, or an address that faults, they should return a failure status.